Reading machines from an archive file costs memory in proportion to the rest of the file, not to the machine being read. Each basic machine reserves an arc block sized from all the bytes left in the file. In a large archive that means huge allocations for small machines, and it can fail outright. Each member should reserve only what it actually holds. Trailing garbage should still be reported as a bad header.

Today kro_generic_read, for a basic machine read from a regular file, takes r.left, the bytes still in the file. It subtracts STATE_BYTES per state and divides by ARC_BYTES to get blockcap, then allocates one block of that many arcs. That is fine for a file holding a single machine, which fills the block exactly. An archive member, though, is followed by more machines. So every member reserves space for the whole remaining archive, and a sparse terabyte tail would demand a terabyte-sized block. The rest of the file is still a valid upper bound for sanity checks, but it is no measure of size. I'll add a KRO_READ_MORE bit to KROReadOptions.flags and set it in KROArchiveRead. The read then skips the single block and gathers arcs state by state. I'm not dropping r.left entirely, since it still bounds counts.

Computing r.left needs the stream position at every machine. So KROArchiveOpen, for regular files only (checked with fstat and S_ISREG), does a no-op fseek so the position is tracked without system calls; pipes can't seek. The test should write two members, truncate the file to 1<<40 bytes, and read both back matching the originals with no error. A third read should report "bad KRO header, source=\"SRC, kro=3\"".